The component loader and the component factory each have their own scoped geometry-cache helper, and the two are copies of the same logic. I want one shared implementation, so that a fix or change to how a load-wide geometry cache is opened, nested and released happens in one place.

Today `OvComponentLoader::GeometryScope` and `ComponentFactory::GeometryScope` work the same way. If the owner's `OvGeometryCache*` slot is null, the constructor creates a cache held in a `unique_ptr` and points the slot at it. The destructor sets the slot back to null only if that scope created the cache. A scope opened while another is open does nothing. Both classes are non-copyable. The only difference is which pointer they touch: `loader_.geometryCache_.to` in one, `factory_.geometryCache_` in the other.

I plan to move this into one base class, `OvGeometryScope`, probably in OvGeometryCache.h, that takes a reference to the pointer slot. Each nested `GeometryScope` then just passes its owner's slot to the base. A template over the owner would work too, but taking the slot is simpler because the owner matters only for finding that pointer. I will delete the out-of-line constructor and destructor in this file. Both headers will include OvGeometryCache.h in place of the forward declaration, and ComponentFactory's source will stop including it. The base must be non-copyable and must keep the rule that only the owning scope resets the slot. I still need to check whether this file's other users of `<memory>` still need it.

Tests should cover both owners. A single scope sets the slot and clears it on exit. A nested inner scope leaves the outer cache in place, and the slot still points to it after the inner scope exits. With no scope open, loads get a null cache.